When a job wants fewer helper threads than have been started, the wrong helpers can be the ones woken. The wake-up goes to whichever sleepers the system picks, so a helper the job actually needs may stay asleep while unwanted ones wake up, find nothing to do and go back to sleep. Separately, a helper thread that the system schedules late can miss the very job that caused it to be started. Both leave work on the caller and waste parallelism. Every job should reliably reach exactly the helpers it asks for, including freshly started ones.

Today all helpers share one futex word, `wakeWord`, which holds the low bits of the generation. A counter, `sleepers`, records how many helpers are blocked. After publishing a job in `ticket`, `forEachBlock` stores the new generation into `wakeWord`. If `sleepers` is positive, it issues one FUTEX_WAKE for `helpers` waiters. The kernel chooses which waiters wake, not our code. Only helpers whose index is below `helpersWanted` do any work in `helperLoop`. So when more helpers sleep than a job wants, the wake can land on high-index helpers that just loop back to sleep, while low-index ones the job needs stay blocked until something else disturbs the word.

The second problem is in `helperLoop`. It reads `seen` from `ticket` when the thread first runs. If `startHelpers` is called just before a job is published and the new thread only runs after that publish, it takes the new generation as already seen. It then waits for the next job and never helps with the one it was started for.

I'll give each helper its own futex word and its own `sleeping` flag, both arrays sized by `MaxHelpers`. The caller then touches exactly helpers 0 to `helpers - 1`. For each one it bumps that helper's word with `fetch_add`, and only makes the wake syscall if that helper reports it is sleeping. Waking each helper individually costs up to one syscall per sleeper instead of one overall. The upside is that unwanted helpers are never disturbed and wanted ones are never skipped. Fixing the shared word some other way can't fix this, because a shared futex cannot choose which waiters wake.

The ordering has to avoid lost wake-ups. In `awaitJob`, the helper loads its own word before it checks `ticket`. Before blocking, it sets `sleeping[helper]` and re-checks the generation, then waits on the word value it read earlier. The caller stores `ticket` before bumping the word and reads `sleeping` after bumping it. If the caller's bump falls between the helper's read and its wait, the futex sees a changed value and returns at once. If the helper flagged itself sleeping too late for the caller to see, its re-check of `ticket` catches the new generation. Everything uses default seq_cst atomics, which I rely on. Word values wrap freely, since only inequality matters. For the start-up case, `startHelpers` reads the generation once and passes it to every new thread. A late thread then still sees the next job as new.

A test should start more helpers than a job wants, let them all fall asleep past `HelperSpin`, and then check two things. A job asking for a few helpers must actually run blocks on exactly those indices, and the others must stay asleep. A second test should start helpers right before the first job and confirm that they take part in it.